The reader-simulator tests only cover readers with built-in defaults. Nothing checks what the program shows for a reader whose parameter and filter blocks differ from the defaults, for a reader that refuses master mode so its filters cannot be read, or for a reader with the new-type boot loader. I want one end-to-end test against a simulated QLN-N3 set up that way. It should pin the exact log lines and form fields after the version query, and the messages during a firmware upload. A regression in parameter decoding or in the programming handshake should then fail a test.

The existing ReaderSim tests start a Sim process on a named COM port, pick that port in TForm1, click buttons and compare th::logLines(form) and sim.output(). Those tests use the simulator's default blocks. To cover non-default readers, the simulator must accept its parameter block, filter block, master-mode refusal, boot-loader type and block count on its command line. I'll check how Sim already passes arguments and whether each of those options exists, and add any that are missing in the simulator itself. I'll also confirm that "--model 16" maps to a QLN-N3.

For the version query, I feed a distinctive parameter block and assert the log after the first three lines. Those lines are presumably the port and version chatter already pinned elsewhere. The expected lines are OK, "PARAM  14000101C201", protected mode, Wiegand 34, RdAll format and the refusal saying master mode is needed to read the filter. The PARAM line appears to list the leading bytes in reverse order. I'll check that against the decoder rather than assume it. The same block should drive the widgets: cbPolLock checked, edTimeOpen reading "2000", and cbProgPgm checked. The 0x14 byte probably becomes the 2000 value through a scale in the form, which I should confirm. The filter block is passed even though it is refused, so the refusal path is what gets exercised.

For programming, I write a firmware image of 4×262 bytes into a QTemporaryDir, with the last four bytes zeroed, and load it with loadFirmware. I click btTST, then compare only the log lines after that point, so earlier output doesn't matter. I expect two "passed N block old type" lines and "END OF PGM", because the reader is told it has two blocks. The wording still says "old type" with the new-type boot loader, so the test pins the form's current text. On the simulator side, I check that the PROG request arrived and that the reader asked for block 999, which is probably how the new-type loader signals the end.